A single user action makes the calculator announce "the view changed" several times. Clearing everything, restoring a calculation, picking a number format, undo and redo, and clicking a keypad button all set several fields in turn, and each field change signals on its own, so the window redraws the tape, display row and keypad again and again for one action. Today only keyboard events in the main window are folded into one redraw. Every action, from any entry point, should produce exactly one view-changed notification at its end, so that any listener redraws once.

Today every setter in Calculator ends with emit viewChanged(): setVisor, setTotal, setPressed, entryChanged, clearMemory, memoryAdd, and also the actions themselves. LimpaTudo calls setVisor, then setTotal, then setVisor again, later setEntryText, and ends with its own emit, so one "clear all" fires the signal several times. The only defence is in frmCalcula. OneRenderPerKey sets m_handlingKey, and render() notes m_renderDue instead of drawing until the outermost key handler finishes. That covers keyPressEvent and keyReleaseEvent and nothing else. Menu clicks, mouse presses on buttons, restoreCalculation and chooseNumberFormat all go through unguarded. Any other listener of viewChanged gets no protection at all.

The real fault is that the calculator has no idea where an action begins and ends, so it reports the change of each field as it happens. I want the calculator to own the batching. A ChangeBatch opened at the top of each public action bumps m_openBatches. reportChange() either emits at once, when no batch is open, or sets m_changeHeld. The outermost batch, as it closes, emits a single viewChanged if something was held. The setters simply call reportChange() and need no batch of their own, because they take their caller's. A bare setter call that no action wraps still emits immediately, as it does now. I prefer this to widening the window guard: that guard sits in one view and only knows about key events, while the calculator sees every entry point and every listener.

Nesting is the key edge case. mnuTempo_Click calls Form_KeyPress, pressButton calls Form_KeyPress, typeKey calls Form_KeyDown, mnuLimpar_Click calls clearList, and clearList calls setList. Each of these opens its own batch, and only the outermost may emit, so the count has to be a counter, not a flag. Early returns matter as well. mnuEnter_Click returns at once when add mode is already on, and mnuColar_Click returns when there is no value. The batch is opened before those checks, so its destructor has to emit nothing when no change was held. Otherwise a no-op would still cause a redraw. Other signals keep firing on the spot: displaysChanged, listEdited, calculationClosed. The header comment says the moment of the display signals matters, so I leave those unbatched.

In frmCalcula, OneRenderPerKey, renderIfDue and the m_handlingKey check in render() go away. The key handlers open a numerette::ChangeBatch on m_calculator instead, so render() can draw straight away. The old destructor also cleared m_keyWaitsOnDialog. I still need to look at where that reset belongs now. It is probably tied to a modal dialog shown in the middle of an action, where a batch held open across the dialog would hide the window's updates. That is likely what the second friend, ChangeBatchesSetAside with m_batchesSetAside and reportHeldChange, is for, and I will check each dialog path against it.

Every public entry point has to be wrapped, across all the files that define Calculator methods: restoreGrandTotal, the keyboard handlers, the undo and redo paths, reenterFromList, and the edit-mode commands such as mnuEditar_Click, listLostFocus and mnuAgrupar_Click. Helpers like afterOperator, recordHistory, endEditMode and writeFigures switch to reportChange() without a batch of their own. The viewChanged comment in the header should say "once per action".

Tests should count viewChanged with a signal spy. LimpaTudo, restoreCalculation, pressButton and a typeKey that triggers Form_KeyPress must each emit exactly once. mnuEnter_Click while add mode is on must emit nothing. A nested action such as mnuTempo_Click must still emit once. displaysChanged must still arrive for each display-field change inside a batch.